The test source is out of step with the project's clang-format style. A few lines run past the column limit, and the formatter would rewrite the FUNCTION macro's braced initializer in an awkward way. Running the formatter or a format check therefore flags this file. The file should be clean under the formatter, with test behaviour unchanged.

This test file has a few lines that are too long. One is the `fprintf` diagnostic inside `check_every_function`, which reports how many times a function name was found in the header. Another is the loop in `main` that checks `TFilter_Filter` against the `differenced` values. Each is a single-statement `if` or `for` written on one line. They go past the limit, so clang-format wants to break them. The fix is to put each body on its own indented line. Since these are single statements with no braces, the control flow stays exactly the same.

The `FUNCTION(f)` macro is a special case. Its body is a braced initializer with a stringized name and a cast. clang-format tends to reflow or pad that kind of initializer in a way that reads badly. I can wrap just that define in `clang-format off` and `clang-format on` comments, so it keeps its compact one-line form. I won't restructure the macro itself. Nothing else should change. The check is that the formatter reports no diffs for this file and that the test still passes with the same output.